The set of related tempo ratios (twice, half, 3/2, 2/3, 4/3, 3/4) is written out twice in the tempo code: once in the octave/ratio check and once in the backbeat correction of the period estimate. The two copies can drift apart. They should come from one definition, so that both places always treat the same ratios as "the same music", and behaviour stays exactly as it is today.

Right now nearRatio tests whether a/b lies within 4% of one of six ratios, using an inline initializer list. TempoDetector::estimatePeriod then walks a second, identical inline list to try best * ratio as candidate periods. A candidate is skipped if it falls outside shortest/longest or its combScore is below backbeatCombShare of the best score. Nothing ties the two lists together. If someone adds 5/4 to one list but not the other, the detector could switch to a period that nearRatio does not treat as related, or the reverse. I'll put the ratios in a single constexpr array near foldTempo, with a comment naming the levels, and have both loops iterate it. Range-for over a plain array keeps the same order and values, so the results do not change.

Two alternatives are worse. Calling nearRatio from estimatePeriod would not work, because that code needs the ratio itself to build candidates, not a yes/no answer. A helper function would be more than this needs. A test should check that the detected tempos on existing fixtures stay unchanged. It should also check that nearRatio still accepts something like 120 vs 80 and rejects 120 vs 100.